Rejoining fragmented JPEGs gives up too easily. Once a middle piece is picked, the joiner is committed to it. If that guess is wrong, the photo is lost, even when another candidate would have joined cleanly. Split points are also tried simply by walking back from the fault, not by how likely they are. Photos split into several pieces should be recovered far more often, with the work per file still bounded.

Today `Rejoin` runs one greedy loop over `pieces`. For the last piece it computes `stop` with `CleanEnd`, then steps `split` down from `stop` toward `low`, checking `IsBoundary`, for up to `kMaxSplits` places. It keeps the first extension that works. A shared `trials`/`probes` count caps the work at `kMaxTrials` (64) for the file, and `kPartialProbes` limits clusters for a last piece once a middle piece is found. Nothing revisits an earlier choice, so a middle piece that decodes briefly but is wrong ends the search. I will turn the loop into a recursive `Extend` over a `TXSearchState`: the pieces so far, their bytes and their `TXJpegReach`. Each call can follow up to `kMaxBranches` middle pieces, best first. Holding the reach by value means the header must include jpeg_reach.h instead of forward-declaring it.

To rank branches, the reach will record the numeric `Seam`, not only `SeamSmooth`. Split order goes into `Splits`. The fault is reported at the start of its MCU, so the cluster holding it comes first, then later clusters up to `stop`, then earlier ones above `low`, all capped at `kMaxSplits`. The cluster rounding must also handle an `Origin` that is not aligned. A `TXBudget` passed by reference keeps trials and probes counted across branches. I am raising `kMaxTrials` to 160 and adding `kMaxSplitTrials` per split. Tests should cover a decoy middle piece whose first branch fails and a later one succeeds, the order `Splits` returns, and that the budget stops the search.